The settings fuzzer predicts what `include_avatar` and `textures_dir` read back as. It always assumes a UTF-8 document. When the saved file has no declaration, names another encoding, or starts with a byte-order mark, TinyXML reads it differently. The check then misfires. The expected value should follow the saved file's actual prologue.

Right now `tinyxml_round_trip` wraps the value in an `r` element inside a fresh document, prints it, and parses the printed text with `TIXML_ENCODING_UTF8` forced. The store's file, though, is loaded the way LoadFile reads it. The encoding comes from whatever comes before the root element: the declaration, or its absence, and any leading byte-order mark. A BOM is white space to a UTF-8 read and text to a byte-wise one. So the predicted round trip can differ from what `settings.include_avatar()` and `textures_dir()` return, even though the store is behaving correctly.

Hard-coding a different encoding would just move the mismatch to other inputs. Instead I want to take the real prologue from `saved`: parse it with `parse_padded` and print every top-level node before the first element. Then I print only the element and parse prologue plus element through `parse_padded`, so both readings match. The helper's declaration and comment in the header need updating to match. Cases a test should cover: no declaration, a non-UTF-8 declaration, and a leading BOM.